When the command-line program narrates a replayed flight into a WAV file with --speech-wav and that file cannot be written (the disk is full, for example), the failure should not pass quietly or be repeated for every line spoken. The user should be told once, naming the file and the system's reason, for example "lumeridan-cli: cannot write /dev/full: No space left on device". The run should end with status 1, and the replay itself should still carry on to its end, so one bad output path does not cut the flight short. This behaviour should be covered by a test.

Today the only narration test in this file replays the first twelve samples of the bundled EGLL_LFPG track into a temporary WAV file. It checks that every printed line is in the recording and that the recording's length is reasonable for the number of lines. Nothing covers a recording that cannot be written. I want the CLI to report that failure once, with the path and the reason, and to exit with status 1. The flight should still run to the end rather than being stopped or having the error repeated per utterance. Whether the current code does any of this still needs a look; the test will settle it.

The existing test reads the bundled track inline. A second test needs the same climb, and a shorter one is enough, so I will move that reading into a small helper in the anonymous namespace. It will take a sample count that defaults to 12, so the existing test keeps its twelve samples and the new one can ask for 3.

For the output target I'll use /dev/full, since every write to it fails with ENOSPC and "No space left on device" is a predictable reason to match. I'll run the binary through std::system with a shell command line. It uses the same options as a quiet, fast replay: --period 0, --exit-on-quit, --no-sim-text, the simconnect link and --replay-track. Standard output goes to /dev/null and standard error goes to a file in the temp directory. Because std::system returns a wait status, I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for system itself.

There are edge cases to handle. A machine with no speech engine prints "Speech unavailable", and nothing would ever be written to the file then, so that case must skip rather than fail. The test also has to prove the message appears exactly once and not once per line. Comparing the first and last position of the expected text does that. The test also has to show the replay went on after the failure. The "Lost connection" note that ends a replay is the sign that the flight reached its end.

So the test pins down four things: the process exited normally, the status is 1, the exact message "lumeridan-cli: cannot write /dev/full: No space left on device" appears exactly once, and "Lost connection" is present. Each assertion after the exit check streams the captured error text so a failure shows what was actually said. The program-side work needs its own look: making write failures on the WAV sink reach the CLI, reporting them once and turning them into the exit status.